The item editor window should open MythicMobs item files the same way the other editors already do. The open dialog should start in the MythicMobs/Items folder. When the file holds several items, the user picks one from a list whose first entry is selected at start. Saving should write back only that item and keep the file's other entries intact. Today this flow is missing or inconsistent for items.

The existing config-open tests cover other windows. They check that a new sheet saved into a file with other entries keeps those entries. The item window, reached from the main window's 超级按钮17, probably has its own open path that does not yet go through the shared entry-choice flow. I want the item window's open button (超级按钮5) to do three things. It should start the file picker in the native-separator form of MythicMobs/Items. It should show the EntryChoiceDialog when there are several entries, with each row formatted as id, material and display separated by four spaces. It should load the chosen entry into the fields. Its save button (超级按钮13) should then rewrite only that entry in place. Reusing the shared dialog and save-merge logic keeps the windows consistent and avoids a second YAML merge path. The alternative is a special item-only picker, which would drift from the other windows.

The test needs a several_items.yml fixture and an expected several_items.bow_display.yml output. It pins down several points. The dialog exists as a child of the item window. Row 1 reads "HealingPotion    POTION    Healing". Pressing Return with nothing moved picks row 0, KingsBow, which proves the first row starts selected. Editing 物品名称框 and saving produces exactly the expected file. Exactly one message is reported, and it is not a warning.